Vigilon's user-facing lines, such as the "Started for N minutes." confirmation, the thermal-sleep notice and guardian failure messages, each go straight to stdout or stderr in their own way. They should all be emitted the same way and reliably reach the system log, so that runs under launchd can be diagnosed.

Today `start` prints its confirmation with `printf` using `%lld` and a `long long` cast, then flushes stdout. Elsewhere, `requestSleep` calls `fputs` to stderr, the guardian uses `fprintf` or bare `fputs`, and the tick code has its own `reportLine` helper that locks stderr, writes a prefix and message, and flushes. Each call site makes its own choices about flushing and locking, and none of them forwards the line anywhere else. The command-line runner is gaining a mirror to the system log for its dispatch result, so these direct writes would probably be the only lines that skip it. Rather than adding another mirror call next to every `printf`, I route them all through the shared output-line writer, passing the stream and the text without a trailing newline.

In `start` I build the text with `std::to_string`. That drops the format string and lets `<cstdio>` go in favour of `<string>`. The concatenation allocates, and `start` has already done its work by this point, so an allocation failure here would surface as a command failure. The old `reportLine` avoided the heap for exactly that reason, and I should check that the shared writer keeps that guarantee for the multi-part error calls. A test should pin down that `start` writes exactly "Started for N minutes." followed by one newline to standard output, and that the logged copy carries the same text.